Loading a large glTF file is slower and heavier than it needs to be. The whole-file read buffer is zero-filled before the file is copied into it, so every page is written twice. Each page of the file's bytes should be written only once, while keeping the trailing zero padding the parser relies on.

Today readGltfStream takes a std::vector<char> and a separate size. It calls bytes.assign(..., 0) to zero the whole buffer, zeroes again on every resize, and runs a final std::fill over the tail. The vector value-initialises its contents, and that is the cost. A vector that only reserves cannot be written through data() past its size, so I am replacing the vector with a small struct. It holds a unique_ptr<char[]> from plain new char[], a size, and a capacity that does not count the padding. Growth doubles by copying only the used bytes, and at the end only the padding is memset to zero.

The regular-file probe byte needs care, since a file can grow during the read. Room must be made before the probe is stored, and the probe should now count toward control->bytesRead. The memory-limit check should only run when the buffer is still full. An empty file gives capacity zero, so growth needs a kPiece floor. readGltf must switch to the struct and free the buffer with data.reset(). Tests should pin:
- that size equals the file length;
- that the padding is zero;
- a file that grows while being read;
- pipe input larger than kPiece;
- the bytesRead totals.